The simulated camera only ever shows a made-up star field, or a colour chart, wherever the simulated mount points. A go-to or a sync therefore changes nothing in the picture, and plate solving or star identification cannot be tried against the simulator. I want the simulated camera to show the real stars around where the mount really points, taken from the packaged star list, at the mount's image scale and camera orientation. They should move with go-tos and guiding. When no star list is installed, the camera should keep the made-up field and say so once.

Today the sky renderer knows two scenes, Stars and Chart. Its stars are invented once when it is configured, and the mount moves them only by shifting the pixel pointing. The renderer has no idea of right ascension or declination, so nothing it draws corresponds to a real place on the sky. The mount's header even says go-to slews change its coordinates but not the pixel pointing. To test solving against the simulator, the picture has to be tied to actual J2000 coordinates.

I am adding a third scene, Real, alongside the existing two rather than replacing the made-up field. The made-up field is tuned for guiding tests, with a 2 arcsec per pixel scale and extended objects, and it must keep working. The real sky needs its own settings in SkyConfig. These are the star list path, whether to switch over the first time the mount says where it points, a smaller PSF sigma (a 300 mm telescope gives tighter stars), and the flux of a 10th magnitude star. That flux is chosen so 9th to 11th magnitude stand clear of the noise in 1 s and stars brighter than about 6.5 saturate.

The switch happens through show_real_sky. It converts the Stars scene only once, and only if real_when_told is set, so a scene someone chose on purpose is not overridden. If the star list cannot be loaded, load_star_list remembers the failure and prints one message to stderr, and configure falls back to Stars. When configure sets up the Real scene, the hot pixels are still drawn first, so the switch changes only the stars. Geometry comes from set_real_sky_geometry: the x scale in arcsec per pixel, y scaled by 8.3/8.6 for the photosites' shape, and the east_left and north_up signs that mirror the mount's east_shifts_stars_left and north_shifts_stars_up.

The harder part is cost. point_at will be called constantly as the mount drifts and guides, and I do not want to search the star list or re-project every star on every pulse. So I keep two caches. found_ holds the stars gathered within some radius of found_ra_ and found_dec_, as unit vectors with their flux, and the list is searched again only when the pointing leaves that region. The stars are projected again (a gnomonic projection about the pointing) only when the pointing has moved a few pixels since ref_ra_ and ref_dec_. Smaller moves just shift the picture using the stored ref_offset. The projection rejects stars 90 degrees or more from the centre, and it must cope with RA wrapping and with the poles. Changing the geometry invalidates both caches, reconfiguring invalidates the projected stars, and either re-points if the renderer was already pointed.

The mount needs matching changes. Every pixel move now updates its RA and Dec at the real-sky scale. Its drift and periodic error are the telescope wandering without the mount knowing, so they change where it really points but not where it believes it points. There is also a fixed pointing error, split east and north 3:4, so a plain go-to misses and a sync moves the belief, not the telescope. The real sky follows only the true coordinates.

Tests should pin down several things. A star at the pointing lands at the frame centre. East and north go the way the flags say. The y scale is 8.3/8.6 of x. A small move shifts the stars by exactly that many pixels, with or without re-projection. A go-to moves the real field but not the made-up one. A missing star list keeps the Stars scene and prints only one message. An explicitly chosen Chart is never replaced.